The full-screen clock windows can only be read and driven through the projected window itself. That window shows the clocks and takes button clicks and mouse presses on the hall's display. Other views of the screen, such as an operator console on a second monitor or a network view for the hall, cannot tell what the clocks read, what colour they are, whether one is counting, or which commands are available and enabled. They also cannot issue those commands. Each screen should expose this state and these commands, and should say when either changes.

Today FullScreenWindow handles layout and the background picture, and little else. Concrete clock screens create their buttons with addButton and attach mouse handling with onPress, and none of it is visible from outside. The clock labels get their colours in loadAppearance, and SecondTicker children do the counting. A second view would need to reach into each screen's private widgets, and nothing tells it when something has changed.

I plan to make the base class the single point that publishes all of this. Commands become QWidget actions, using Qt's own action list rather than a bespoke registry. Each action carries the control's objectName and caption. Triggering it calls click() on the button, so a disabled button does nothing, exactly as a real click would. Mouse presses that are not buttons are published as "Left" and "Right" through publishPress, which calls the same handler MousePresses calls. Clocks are recorded as QPointer<QLabel> so a deleted label drops out. They are read back sorted by y and then x, and each reading returns name, text and TextColour. clockRunning checks whether any SecondTicker child is active. On the ClockScreen side, addButton publishes every button. onPress takes an optional published list, with kSides for the two-sided styles. loadAppearance passes its QLabel clocks to publishClocks.

Change notification goes through noteChange, which queues a single reportChange. That call resyncs each button action's caption and enabled state from its button, then emits stateChanged once, after the current handler finishes. This way a handler that changes several things still produces one signal. I start watching for changes in showEvent; ticks and the watching itself probably need a closer look. Tests should pin down several things. Clock order should be top-to-bottom, then left-to-right. Triggering an action on a disabled button should have no effect. A burst of changes should emit only one stateChanged. Action captions and enabled state should follow their buttons.